When two editor screens are shown in the same window, both claim every editor shortcut window-wide, and a key claimed twice reaches neither. The keys should belong only to the screen the keyboard is on, and a screen that comes into view should take the keyboard so its keys work at once.

Today EditorActions gives every action a Qt::WindowShortcut context and adds it to the page. Any shown page therefore claims each key across the whole window, and two shown screens leave Ctrl+N or Find ambiguous. The tests work around this by keeping a list of every page they showed and deleting them all. I'm moving the actions to Qt::WidgetWithChildrenShortcut so a hidden or unfocused screen claims nothing. The screen is the framed AppScaffold, not the bare page, because its bar and drawer are part of the screen. So createFramed adds the actions to the frame as well, and EditorActions remembers the outermost widget it was given.

Binding keys to focus has a cost: a screen that comes into view while focus is elsewhere has dead keys. In showEvent I give the page focus on non-spontaneous shows, but only if no prompt is open. I also skip it when the focus is already inside this screen or belongs to another window. When nothing has focus, the page takes it. The text editor still only takes the keyboard when asked. A test should show a second framed screen in the same window and check that it gets focus and that New reaches its controller, not the first. It should then hide that screen and check that Find works on the first.